The log viewer pushes every progress step straight into the progress bar widget while it fills the grid, which costs repaints during large loads. Widget updates should be coalesced, but the window must still record how far progress actually got, so the newest-first fill test can check the bar reached the top without watching the widget.

Today startsOnAFileAndFillsNewestFirst attaches a QSignalSpy to the QProgressBar returned by Control(kProgressBar) and checks that valueChanged carried both 1 and 2 while 120 rows load. That only works because each step reaches the widget at once. I want to batch the widget updates behind a pending flag and a single PaintProgress call, so quick steps can be folded together and the spy could miss intermediate values. Asserting on the widget's signals would then be flaky, and it tests presentation rather than the window's own progress logic.

So the window tracks the highest position reached since the range was last set, and exposes it through a const getter next to ProgressPosition and ProgressHigh. Resetting the peak when the range is set matters, or an earlier load could leak into the next. The position returns to 0 at the end, so the peak is the only trace of the climb. The test should pin ProgressHigh at 2, the peak at 2 and the final position at 0, and it no longer needs the spy.